The filing-pages tests cover page 2 and pages 10 and 11, but nothing checks pages 3 to 8. Those pages carry the balance sheet (assets, then equity and liabilities) and the account. A mistake in where a line lands on a page, or in a subtotal or total, would go unnoticed. I want a test that fills every asset, equity-and-liability and account line with a value that can be told apart from the others. It should then confirm that each of pages 3 to 8 files every line and every sum in the right place.

Today the test file builds a Snapshot, sets fields on its declaration and compares PageData for a page against an ExpectedData made with Amounts and, where needed, Zeros. Page 2 and the equity-change pages 10 and 11 are covered this way. Pages 3 to 8 have no test, so the mapping of the declaration arrays onto those pages is unchecked. Those arrays are A_ACTI1 for assets, A_PASI1 for equity and liabilities, and A_RESU1 for the account. The pages also hold subtotals and totals computed from those lines, so they can hide both placement and arithmetic errors.

I'll write one test that fills every line at once and checks all six pages. Each asset line i gets value i. Each equity-and-liability line gets 100 + i, so its values can't be mistaken for asset values. Each account line gets value i. Every filed number is then either traceable to its source line or is a sum of identifiable lines. A separate test per line would be noisy. Testing with only a few lines set would leave most slots and sums unchecked. I loop up to bal::Assets::kSize, bal::EquityAndLiabilities::kSize and pe::Account::kSize, so the filling tracks the real array sizes instead of hard-coded counts.

I expect pages 3 and 4 to hold the assets, pages 5 and 6 the equity and liabilities, and pages 7 and 8 the account. I'll work out each expected sequence by hand from the page layout. That means deciding, slot by slot, whether a slot takes a raw line value, a sum or a zero. Zero slots matter here: they mark positions that no line fills, and they must stay zero rather than pick up some neighbouring value. Page 3 also seems to end with trailing slots beyond the amounts that should be empty. I'll append those with Zeros, assuming the page really carries them, which I still need to confirm against the layout. The final figures are worth pinning exactly. The assets total on page 4 and the equity-and-liabilities total on page 6 come out differently, which is expected since the test values aren't balanced. The closing account figure on page 8 should appear where the result is carried.

The page keys passed to PageData look like "3 " with a trailing space, matching how the other tests address pages. I'll keep that form and check that it's required.

The test should pin down three things: every line's slot on each page, every subtotal and total computed from those lines, and the slots that must stay zero. It needs no other change, though the expected sequences should be checked carefully against the layout so the test encodes the intended behaviour rather than whatever the code currently produces.